Several tests in the system-date test file, and at least one in the Form1 tests, open with the same four lines: make a ScriptedClock, hold it at a fixed date, wrap it in a PreviewClock, then build an InWindowSystemDate from both. The repetition is noisy and easy to get subtly wrong, for example by passing the wrong clock or forgetting the hold. Each test should get the scripted computer clock, the preview clock and the in-window system date, correctly wired, from one short statement given only the starting date. Test behaviour must not change.

Today every test that exercises the in-window preview path builds its own fixture by hand. It declares a ScriptedClock named computer, calls hold with a makeDateValue, constructs a PreviewClock over computer, and then an InWindowSystemDate from preview and computer. nextTickAfterClick, severalClicksBetweenTwoTicks, midnightDuringPreview and refusalFallsBackAndIsToldOnce all do this, and refusalToldOnceThenPreviewInWindow in the Form1 tests does too. Only the held date and the name given to the in-window system date differ, for example 23:59:59 for the midnight case and 10:00:00 in the Form1 test.

I plan to put the trio into one small aggregate, InWindowPreview, in its own header. Its constructor takes the starting date value, so the hold happens inside it. Member order matters. computer has to be declared first, then preview, then the system date, because the later members keep references to the earlier ones and members are built in declaration order. A plain helper function that returns the objects would not work if the clocks hold references to each other, since copying or moving them would leave those references dangling. A struct that stays where it is avoids that, and I should probably make it non-copyable.

At each call site, auto& [computer, preview, systemDate] = window keeps the old local names, so the rest of each test body is untouched. The refusal tests bind the third name as inWindow, which still feeds the FallbackSystemDate list by address. For the structured binding to work, the three must be public, non-static data members of the struct, in that order, with no base class getting in the way. Binding by reference matters as well: it lets later calls such as advancing computer act on the objects inside window rather than on copies.

Both test files need the new include. Some tests rely on the hold still being in effect when the first Label4_Click runs, so I need to make sure the constructor applies the hold. After that, the existing tests should pass with the same expectations. They are the check that the refactor is correct.